The reader tests check imported observations field by field. They repeat EXPECT_NEAR calls with conversions through a local kDeg constant, and they use radians and per-test tolerances. When such a test fails it says little about what the station actually holds, and the same checking is copied into every reader's tests. I want each station's observations compared as one readable summary in degrees and metres, so a failure shows every value at once.

The SdrHeader.UnitsReachTheValues test takes observations.at(0) and checks sd, v, hz, pressure and temperature one at a time against values multiplied by kDeg or 0.3048. The gon case repeats this through a second reference, o2. Other reader tests do the same, and each file defines or imports its own kDeg. I plan to replace these checks with a comparison against a shared Readings helper that renders each observation as a line of key=value terms: sd in metres, hz and v in degrees, t, p, and also th and dh2 where present. It is pulled in through support/readings.h, and the shared test header then drops kDeg. A single EXPECT_EQ on a vector of strings reports the whole station in one message, and it also catches a missing or extra field, which the separate NEAR calls never did.

The cost is that tolerances become the helper's formatting precision. Pressure converted from inches of mercury prints as 1013.250144, so that digit string must be written out exactly, and 100 ft must print as 30.48. The gon case should reduce to "v=90 p=1000", which confirms that the empty sd field stays absent rather than turning into zero. The instrument_height check still uses EXPECT_NEAR, because it is a station value and not part of the observation readings. Other SDR tests that still use kDeg probably need a look.